Opening a live HLS list at a chosen time goes through its own path: the latest list heard is served from the segment holding that time, the demuxer is told to start at index 0, and the open's live start is set from what was served. Starting later should only mean cutting a whole media playlist at the segment holding the time. A live list opened with a start time should play from near its live edge like any other live open, with one simpler rule for both kinds of list.

Today `OpenState::startingLater(url, text)` does two jobs. When `live` is set and `LivePlaylist::servedFrom` answers, it sets `liveStart`, `mediaListHeard` and `startedLater`, resets `startAt`, and returns the served text. Otherwise it falls back to `VariantChoice::fromSegmentHolding`. `checkContents` in LibavInput calls it for the first playlist, and `LibavInput::open` sets `live_start_index` to 0 when `startAt` is set. The further-file opener here calls it through a small helper that passes `url` along.

I want to drop the live branch entirely rather than patch it. What is left only needs `startAt` and the text, so `OpenState` no longer needs the method. The helper in this file becomes the only place for the rule: it returns none when `state` is null or `startAt` is unset, otherwise it cuts with `fromSegmentHolding` and ORs the result into `startedLater`. That needs the VariantChoice include here, and OpenState's include of it can go. `fromSegmentHolding` already answers none for anything that is not a whole media playlist, so a live list and its reloads are read as they are. `startAt` is no longer reset, but it is only consulted for whole lists. Elsewhere, `checkContents` loses its early `movieInput`/`narrowedMaster` serve of whatever `startingLater` returned, a cut whole media playlist as well as a live list. `live_start_index` goes back to always being `-LivePlaylist::kSegmentsFromEnd`. The comments in OpenState, LibavInput and the opener's header need the same edits. `VariantChoice::fromSegment` was probably only used by `servedFrom`, so it can go, and `servedFrom` itself probably needs a look.

Tests should pin down three things. First, a VOD open with `startAt` still serves from the holding segment, never fetches earlier segments, and sets `startedLater`. Second, a live open with `startAt` starts at the usual offset from the edge and leaves `startedLater` false. Third, a cached playlist and a freshly fetched one behave the same.